When a report has no comment of its own, the preview shows the laboratory's default comment, but validating that report does not keep it in the case. What gets validated should match what the preview showed, including the lab's default comment.

Right now TCSFMainForm::ValidateClick calls workflow_.ValidateClick() with nothing, so validation has no idea what default comment the lab settings give. The preview shows that comment on reports that lack one, so the signed result can differ from what the user looked at. The lab settings are read through ReadLabSettings on DefaultSettingsPath. I want one small function in this header, next to DesktopReportOptions, that returns the lab's default comment. The form passes it to the workflow, and the preview can use the same source. That keeps settings I/O in the shell helpers and out of the workflow.

If the settings file is missing or can't be read, the function returns an empty string and doesn't fail. Validation shouldn't be blocked by settings that only supply an optional comment. The workflow's ValidateClick signature has to take the comment, and its other callers need a look. Tests should check three things: a record without a comment gets the default on validation, a record with its own comment keeps it, and unreadable settings give "".